Some source lines in the kill-test runner for the saver run past the project's line-length limit. The two early-return failure checks after each kill are an example. The whole project should follow one consistent formatting style, so the code reads uniformly and formatter checks stay clean. Behaviour must not change.

In `Run`, after each `SIGKILL` and `waitpid`, two one-line checks return early. One fires when the saver exited by itself, with `WIFEXITED` and `WEXITSTATUS`. The other fires when the file read back is not `DatRecord::kSize` bytes. Each check puts its condition and a long comma-expression return (`result.failure = ..., result`) on a single line. These run past the width limit that the rest of the code base seems to be reflowed to, judging by the neighbouring test and fuzz sources. I split each one so the condition stays on the `if` line and the return moves onto the next, indented line.

I keep the comma-expression form as it is. Changing the return style would be a semantic edit, and this should be whitespace only. The checksum check below already fits within the width, so it stays as one line. No test changes. The existing kill-test runs should behave identically, and a formatter dry run should report nothing left to reflow.